The test support helper that builds temporary data folders (the options file, sections, categories, recipe books and pictures) has an English name, while the rest of the test support and the application code are named in German, such as the running-program helper, the windows and the fields. This mix makes the tests harder to read and the helpers harder to find. The helper and its header should get a German name that fits the others. Every test that uses it should switch to that name and keep building and passing, with no change in behaviour.

Right now every test that needs a prepared data folder includes support/DataDir.h and works with a DataDir. In this file, `familie` takes a `DataDir&` and fills it through `optionen`, `rubriken`, `kategorien` and `buch`. The recipes come from the static `DataDir::rezept`. The local `satz` helper reads records back through `DataDir::satz<dateien>` from `p.dir.lies(...)`. Several tests pass lambdas that take a `DataDir&` to the `Programm` constructor, and some also call `pfad()` and `schreibe` inside them. The helper works fine. Only its name is out of step with `LaufendesProgramm` and the German names around it.

I rename the type and its header to Testordner. I don't add an alias or a forwarding header that keeps the old name alive. A second name would leave the mixed vocabulary in place and would only put off the clean-up. The type is used only inside the test tree, so I can reach and update every user directly. I keep the members as they are, so `rezept`, `satz<T>`, `bytes`, `optionen`, `rubriken`, `kategorien`, `buch`, `schreibe`, `lies`, `pfad` and `datei` all keep their names and signatures. That keeps the whole change a rename and nothing more.

The rename reaches well beyond this file. The edit-window tests, the backup-window tests and the Unit4 tests use the helper in the same ways. That includes a default-constructed local folder for an older backup, `const` references passed to an options helper, and the static `bytes` used to splice records together. The `dir` member of `LaufendesProgramm` is probably of this type, and its constructor probably takes a callable with a reference to it, so that header has to change too. The build files probably list the helper's source and header by name, and I still need to check them. The longer name pushes several `rezept(...)` calls past the line limit, so I rewrap them in the formatter's style. That only moves text around.

In `knoepfeMelden` there is a `QSignalSpy` named `kategorien`, next to another named `rubriken`. The folder helper has a member function of the same name that gets called all over these tests. I rename the spy to `katSpion` so that it is clearly the spy for `kategorienListeVerlangt` and not something to do with the folder's category list. Its `count()` check stays at 1. The `rubriken` spy keeps its name, because it isn't ambiguous in that test.

There are some edge cases to watch. Template calls like `satz<dateien>` and `satz<optionen>` have to keep their explicit type arguments after the rename. Lambdas that capture by reference, such as the ones in `uebernahme`, `bildSpeichern` and `bildnamen`, only change their parameter type. The `familie` functions are passed directly as `Programm p(familie)`, so their signatures have to match whatever callable type `LaufendesProgramm` expects once it changes.

For tests, no new assertion makes sense, because the behaviour doesn't change. What has to hold is that the whole test suite compiles against the new header with no leftover reference to the old name. Every existing comparison must still pass unchanged: the record bytes read back from the books, the file names in the data folder, the captions and the spy counts. Searching the tree for the old name after the edit is a quick way to confirm that nothing is missed.